During a batch, the progress box is modal. Any message box that comes up in that time, such as an information note, an OK/Cancel warning or a yes/no question, is parented to the main window. It can then open behind the progress box or be blocked by it, which leaves the batch stuck waiting for an answer the user cannot give. These boxes should always appear on top of whatever modal box is currently showing, so the user can see and answer them.

At present TQtPrompter passes FParent, the main window, as the owner to QMessageBox::information, warning and question. While the batch's progress dialog is the active modal widget, a box owned by the main window is not stacked above that dialog, so the question can be hidden underneath it. The fix is to pick the owner when each box is shown. I add a small private Owner() helper. It returns QApplication::activeModalWidget() when there is one, and otherwise falls back to FParent. Inform, ConfirmOkCancel and AskYesNo all use it. I keep the file dialogs and the folder picker owned by FParent as they are. The header comment should describe the new rule for message boxes.

The owner has to be looked up at call time, not stored. The modal widget comes and goes during a batch, and when no box is up the behaviour must stay exactly as it is today. A window test should drive a batch that raises boxes. It should record, at the moment each box appears, whether the progress box (kBatchProgressName) is shown and which object is the top modal widget. That pins down that the boxes sit above the progress box.